The flag that tells the program a message box is on screen lives in a state header named after exported methods, under a name that says a message box was "called" rather than that one is showing. Anyone reading the window, key monitor, loader, stepper or shortcut code has to work out what it means, even though every reader only asks "is a message box up right now?". I want that state to have a home and a name that say exactly this. Behaviour must not change. The tests should read as plainly as the code.

Today the message box state is a static boolean, ExportedMethodsState::zuvoMsgBoxCalled, included from platform/ExportedMethodsState.h. The tests show what it means in practice. It is true while the box is on screen until it is answered. The box's Return clears it after the completion runs. The close operations on View (CloseModalWindow, CloseWindow, CloseKeyWindow) clear it and stop the key monitor. A dialog's will-close handler clears it too. So do LoaderUI::close when a loader is shown and the sign-in shortcut in typed shortcuts. While it is set, the stepper's Return answers the box instead of leaving the field, and a typed shortcut runs its command but still passes the key on. All of these readers are asking whether a box is showing now, not whether a function was once called.

The name is the problem. "Called" points at the history of an exported entry point. The header groups it with exported methods, which says nothing about message boxes. I plan to give the flag its own small header for message box state and to name the field after the condition it holds: shown. I thought about keeping the old header and renaming only the field. That would still leave message box state filed under exported methods. A new header keeps the include lines honest in every file that touches the flag.

Nothing about the behaviour changes, so the edge cases stay as they are. I need to be careful with the loader case. LoaderUI::close with no loader leaves the flag set, and its test checks that and then resets the flag by hand. The rename has to keep that reset, or the next test would start with a stale flag. The fixtures that set the flag to false in SetUp and TearDown, in the stepper, window and shortcut tests, need the new name too, for the same reason.

Beyond the header itself, I have to update every place that reads or writes the flag: the message box tests, the window and dialog tests, the key monitor tests, the loader tests, the stepper tests and the typed shortcut tests. The production code that sets and clears it needs the same change, and I still need to look through that code for every use. While I am in these files, I will rename the parameterised suites' name-generator lambda parameter from info to testInfo. The generic name probably risks shadowing or reading like some other info in scope. I will also reword the shortcut test's comment about "the host half" so it says it is the macro code that hands over plain C functions.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the name. The flag is cleared after a Return answer, and it stays cleared after an answer from the selection. Each close operation clears it even with nothing to close. A dialog's close clears it. A loader close clears it only when a loader exists. If any of these fail after the rename, some reader or writer was missed.